The GSM communicator's caption table cannot be edited through field setting. Every caption row's type, number and name is refused with a note that it changes only in the program window. The window itself fills these cells directly, so scripted or batch edits should be able to do the same. Each caption cell should take the value the window's grid would take, and be refused as disabled where the grid would not open it. The GSM tables should keep what they are given until a save, as the window's grids do, rather than committing on every edit.

Today GsmSetters registers all three caption leaves of each row with ThroughWindow. That helper adds a setter that always returns Refused(FieldThroughWindowText(id)). The caption grid is the only part of the GSM configuration still closed this way. The phone and event grids already have setters that select the cell the way the grid does and then write the value.

The caption grid needs the same treatment. The row type comes from a choice box, so it fits s.Item with CaptionTypeTexts(), and the handler calls g.captions.ChooseType with the chosen text. The other two cells depend on what the grid would open. I use g.captions.SelectCell(row, column) as the single source for that, rather than rebuilding the grid's rules from the row type here. The number cell is enabled when SelectCell on column 1 gives Typing or EventChoice. The name cell is enabled only when column 2 gives Typing. A row with no type therefore refuses its name as disabled, which is what the grid does.

The number setter branches on the same editor. For Typing it stores the text in rows()[k].number. For EventChoice it looks the value up among CaptionEventItems() by its full item text. If that fails and the value is integer text, it takes the first item starting with the value followed by " - ", so a bare Contact ID code such as 130 works as it does in the event boxes. Anything else is refused with FieldValueText. One edge case: a type-dependent number cell that opens neither editor is disabled through the enabled predicate, so the handler never has to deal with that state.

Since nothing uses ThroughWindow or FieldThroughWindowText any more, both go, along with the Russian message text. GsmDeviceConfig::SetField currently calls gsm.Commit() after every taken edit. That does not match the window, which keeps grid contents until a save. I drop that override so setting goes through the common path, and CommittedImage, which already commits a copy, shows what a save would produce. The SetField documentation in the config header needs a sentence pointing to this.

While in the phone setters, I drop the hasPhone predicate from the partition cell so it is taken as the grid takes it, like the phone number cell next to it. This probably matches the grid's behaviour, but it is worth checking against the window before relying on it.

The tests should cover three cases. caption.1.name on a fresh type-32 record is refused as Disabled. Setting caption.1.type to "Шлейф" and then the name is taken, and the number reads "1" after the type change. Setting caption.2.type to "Соб.Тревога." and then number "130" reads back "130 - ВТОРЖЕНИЕ". The ThroughWindow outcome and its refusal text also come out of the SetField tests, and EveryFieldTakesItsOwnTextBack should no longer accept that refusal. Every caption field must then either take its own text back or be refused as not settable, as disabled, or for an empty value.